Several tag dialogs in the authoring code (image and link, table, row and cell) each keep their own private copies of the same small helpers. These helpers create a label, a combo box or a group box, give it an object name and fill it in. The copies differ only in name and in small details, such as whether the combo box can be made editable. This duplication invites drift and makes new dialogs copy the pattern yet again. The helpers should live in one shared place that all the dialogs use. The widgets they build, and the names those widgets carry, must stay exactly as they are.

Right now the image/link dialog file has its own anonymous-namespace helpers, `named` for labels and `list` for combo boxes. `list` takes an optional `editable` flag that defaults to false. The table dialog file has `fixedList`, `label` and `group`. The row/cell file has `list` without an editable flag, plus `group`, and also a different `named` overload that takes an already-built QLabel. All of these do the same few things. They construct the widget with the parent, set the object name from a `const char *` through QLatin1String, and add items or a title. Apart from the `editable` flag, only the identifiers differ, and that is what I want to remove.

The obvious home is the shared tag-dialog base code, which already holds other free helpers such as `setWindowCaption`. I'll put `namedLabel`, `namedList` and `namedGroup` there. That file needs a QComboBox include. The `editable` parameter goes on `namedList` so it covers both variants. A call with no flag gets a plain non-editable list. The link dialog's target combo passes `true`, as it does today. The default value for `editable` has to be declared on the header prototype, not on the definition, so that is a header edit I must not forget. The new names all carry a `named` prefix so they don't collide with the file-local `named` overload that the row/cell file keeps for now.

I could have pushed these into TagDialog as protected members, like `digitEdit` and `textEdit` seem to be. But every call site passes `this` as the parent explicitly. Free functions keep those calls as they are and leave the helpers usable outside TagDialog subclasses. I'm also not folding the row/cell `named(QLabel*, name)` wrapper into `namedLabel`. It works on an existing label, and changing those call sites is a separate cleanup.

Behaviour has to stay identical. `setEditable(false)` on a fresh QComboBox is the default state, so the table and row/cell call sites, which never called `setEditable` before, still get non-editable combos. The object names ("ComboBox3", "Label1", "GroupBox1" and so on) must pass through unchanged, because other code probably looks widgets up by those names. The align lists keep their leading empty QString entry, which I read as meaning "no attribute". The order of items must not change either. Some calls in the image dialog still build QGroupBox inline with setObjectName. That is harmless, though it could move to `namedGroup` later.

Other call sites across the authoring dialogs may rely on the deleted locals. After removing the anonymous-namespace bodies, I'll let the compiler find any `list(`, `label(` or `group(` call I missed. The names are generic enough that I have to check a call doesn't quietly bind to something else, such as a Qt member or a std symbol. The now-empty anonymous namespaces can stay for the moment.

For tests, I'd construct each affected dialog with a minimal context. Then I'd use findChild by object name to check that each label, combo and group box exists with the expected text, title or items. The key checks are that the link dialog's "ComboBox2" is editable and that every other combo is not.